The collector-file reader and the ticket type it hands out sit inside the configurator's tickets tool. Any other part of the project that wants to read collector files cannot use them without pulling in that tool. The reader and ticket belong with the store code, which already owns collector file names. Export, follow and summary must keep behaving exactly as they do now.

Right now TicketFeed includes the reader header and the ticket header from the configurator tickets directory. It uses the unqualified names Ticket and FileRead in its Sink signature, in EarlierFile::last, in Pass::read and Pass::last, and in report(). The store layer already exists: followTickets calls store::parseCollectorFileName. So the reader and the ticket type should move there, into the store namespace, with a single header, store/collector_reader.h, that gives both. I am not leaving type aliases in kelm::tickets. That would keep the old names alive and hide where the types really live. Instead, every user names store::Ticket and store::FileRead explicitly. I only need the one include here, because the reader header brings the ticket along.

Other code has to change with this. TicketWriter, TicketSummary, TicketFilter and the export functions all take store::Ticket. The CSV header and the JSON keys now come from store::ticket_layout::kFields rather than Ticket::kElements and kTexts. The feed's switch in report() names store::FileRead::Status. The reader tests and the ticket printer move under tests/store. The existing reader tests should pass unchanged apart from their includes and using-declarations. I also need to check that the writer still gives the same column order and key names in both CSV and JSON.